Our file dialogs still grow Qt's pixmap cache. Each dialog instance keeps its own header icon, so every dialog that gets opened adds one more cache entry, and repeated open/close cycles pile them up. All dialogs should reuse one header icon for the lifetime of the application, and that icon should be released when the application exits.

Right now KeptHeaderIconModel holds a mutable QIcon blank_ per proxy instance. It builds it from the QImage the file model returns for the header's DecorationRole the first time it is asked, and returns it after that. That fixes the per-paint churn within one dialog, but each new dialog means a new proxy, a new QIcon and QPixmap, and probably a new pixmap-cache key. So the growth has only moved from per-paint to per-dialog. The fix is to lift the kept icon out of the instance into one process-wide icon behind a free function.

A function-local static QIcon could be destroyed after QGuiApplication during static teardown, which is a problem for pixmaps. So I hold it through a heap pointer and free it in qAddPostRoutine, registered only the first time the icon is created, with std::exchange clearing the pointer. The image size might differ, for example across screens or after a style change. So I compare availableSizes().value(0) against the image size and rebuild when they differ. Tests should check that two dialogs get the same cacheKey, and that the icon is rebuilt when the size changes.